The two C API read benchmarks are near-copies of each other. One leaves text values as raw engine bytes, and the other converts each text into a QString. They share opening the database, preparing the statement, stepping every row, switching on the column type and counting rows, and they differ only in how a text value is consumed. Because of the duplication, a change to the common loop has to be made twice and can drift, which would quietly make the two numbers incomparable. Both benchmarks should keep their names and keep measuring the same work, with the common part written once.

Today BM_SqliteCApi and BM_SqliteCApiQString each open the database through openRaw and skip with an error if that fails. Each then prepares kReadAll on every iteration, walks all rows and columns, adds integers and floats into a double sum, and handles anything in the default branch as text. Each finalizes the statement, keeps the accumulators alive with DoNotOptimize, reports SetItemsProcessed(rows) and closes the handle. The only real difference is the text branch. The raw variant calls DoNotOptimize on sqlite3_column_text and adds sqlite3_column_bytes to a byte counter. The QString variant builds a QString with fromUtf8 from the same pointer and length and adds its size to a qsizetype character counter.

The point of the pair is the difference between their timings, which is the cost of UTF-8 decoding into QString. That comparison only holds if everything else is identical. With two hand-maintained copies, a fix to one loop, such as a changed type switch, different statement handling or a different item count, can easily miss the other.

I plan to move the body into a single function template parameterised on a bool, readWithCApi<AsQString>. The text branch picks its behaviour with if constexpr, so the raw instantiation contains no QString code at all, and no runtime flag is checked per column. That matters because a runtime branch inside the hottest loop would add noise to exactly the thing being measured. Google Benchmark's argument mechanism could also select the variant, but that would change how the benchmarks are named and reported. Keeping two thin BM_ wrappers that call the two instantiations leaves the registered names and the millisecond unit unchanged.

The counter becomes one std::int64_t size. The raw variant adds bytes and the QString variant adds UTF-16 code units. Those are different quantities, but the counter only exists to stop the work being optimised away, so I merge them. The qsizetype from QString::size() widens into std::int64_t without trouble. The raw text branch reads the pointer once into a const char*, and I pass that to DoNotOptimize instead of calling sqlite3_column_text inline. Once the column has been read, sqlite3_column_bytes should report the length without further conversion, so the work should be the same as before. The early return when the database cannot be opened, and the finalize and close calls, stay in the shared body, so both variants still get them.

Nothing else in the file needs to change for this, although any other duplicated pairs further down probably deserve a look under the same approach. For checking, both benchmarks should still register under their old names and report the same items-processed count for a given database. The raw one should be clearly faster than the QString one, which shows the QString conversion has not leaked into the raw instantiation.